When PLTLIN is given a negative step it draws markers, and it goes through PLTPNT one point at a time. Line drawing already goes in cache-sized pieces, but marker rows do not. Long marker rows should take the same batched path as lines. The output written to the scratch file must be byte-for-byte what the per-point PLTPNT calls give, for every symbol, in both recording forms, and while recording is suspended.

Right now PLTLIN with step < 0 walks forEachPoint and calls PLTPNT once per point, then returns. Only the line branch fills the kPiece-sized x and y arrays and flushes them through drawLines. The batching exists to keep the work in the cache, and markers do not use it. The markers header now has a drawMarkers that takes page-point spans and promises the same result as PLTPNT point by point. So I keep one loop and one buffer, and switch only on a markers flag. The initial PLTMOV is issued only for lines. The i == 0 skip applies only to lines, because for markers the first point is a marker too. drawFilled then picks drawMarkers or drawLines. This keeps one copy of the piece logic instead of a second marker loop.

Edge cases are the piece boundary and any final flush of a partial piece, which must stay as it is. Markers must also still behave as PLTPNT does while recording is suspended. The tests compare a 5000-point row at step 3 against PLTPNT one by one, for symbols 0 to 5 in forms A and B. They also check that a suspended PLTLIN marker call leaves only the expected stroke lines in the scratch file.